Several assertions in the speed-window tests (tachometer, digital, graph) are hard to act on when they fail. Compound checks like "exists and is shown", or "the first AddControl returns 1 and the second returns 0", report only that an expression was false, not which part failed or what the values were. Some multi-value comparisons also depend on argument evaluation order, which C++ leaves unspecified for a constructor call. Every check should print each compared value on failure, evaluate its calls in a fixed left-to-right order, and follow the same form the other test files are moving to.

Two kinds of assertion in this file need attention. The first is EXPECT_TRUE around an && chain. It appears for a speed window that must still exist and be shown after Close, Return and Escape. It appears for the ControlChanged results of the tachometer and digital windows, which should both be 7. And it appears for the pair of AddControl calls that should return 1 and then 0. When any of these fails, gtest prints only "false", so I can't tell which half broke or what it returned.

The second kind is EXPECT_EQ over std::pair(...) or std::tuple(...) built with parentheses and class template argument deduction. Those already print their values. But they are constructor calls, and C++ leaves the order of evaluation among the arguments of a call unspecified. For pure getters like GetFullScale or GetValue that hardly matters. For calls with side effects it does.

My plan is to turn each && chain into an EXPECT_EQ of a braced std::tuple{...} against a braced tuple of expected values, and to move the existing pair and tuple comparisons to brace initialisation as well. Inside a braced init list, the initialisers are evaluated strictly left to right. That is exactly what the AddControl check needs: the first call borrows the control and returns 1, and the second finds it already borrowed and returns 0. With parentheses the two could in principle run in either order and the expectation would be ill-founded. Braces also match the form the other test files are adopting, such as (std::vector{kTick, kTick, kWhite}). Splitting each chain into separate EXPECT_ calls would also work, and some files do that where an ordering comparison like EXPECT_GE fits better. Here every part is an equality, so one tuple keeps each fact on one line and still shows all the values.

Braces bring a preprocessor detail. Commas inside parentheses are protected from the macro's argument splitting, but commas inside braces are not. So every braced pair or tuple passed to EXPECT_EQ has to be wrapped in an extra set of parentheses. Without them, EXPECT_EQ would see too many arguments. The nested case in the graph-window test, a pair of pairs of doubles, works because the inner pairs sit inside the parenthesised outer expression.

There are semantic shifts to check. Replacing && with a tuple drops short-circuiting, so both sends now always run. That is fine: the test goes on to ASSERT_EQ that the owner saw exactly two ControlChanged messages, so both calls are meant to happen anyway. The element types may differ from the expected literals; send's return type is probably not int, for example. Tuple equality compares element by element across types, so 7 against whatever send returns should still compile and compare correctly. Deduction also needs a look: std::pair{16000, 0} deduces int, and GetFullScale and GetValue should compare cleanly against that. The bool checks compare against true and true.

The behaviour under test must not change. Each assertion checks the same values as before, and only the failure output and the evaluation order get sharper. The graph window's refusal of ControlChanged stays a plain EXPECT_EQ with 0. After rewriting, I'll build and run these tests. I also want to confirm that gtest prints each tuple's elements readably, including QSize and the nested double pairs.